Passing `--like` with a profile file whose contents are out of range should end in a clear refusal, and nothing should be written. This covers a number too large for a double, such as `1e400`. It covers counts of files by extents that overflow when added together. It also covers a file far larger than any real profile could be. Today such a profile may read as a wrong value, overflow silently, or be read whole into memory before anything notices. Each case should name its reason in the refusal message, with the same prefix the other refusals already use.

The refusal test for `--like` profiles already checks cases that cannot be used, such as a missing "file_fragmentation" group. Each refusal message starts with a common prefix, and the test searches stderr for it with `find`. I am adding three hostile inputs. The first is `used_percent` set to `1e400`, which must be refused as "not JSON: number overflow parsing '1e400'". The second is `files_by_extents` with two buckets each holding 2^63 - 1. Either value fits alone, but the sum does not, so the reader has to add with an overflow check and refuse with "add up to more than 2^63 - 1 files". The third is a profile grown to one byte past 16 MiB. The reader should refuse it from its size alone, before reading, and the message should give the byte count and a readable size: "16777217 bytes (16.0 MiB), more than the 16 MiB".

Checking the size before reading is better than reading and then parsing, because a huge file would otherwise cost memory just to be refused. Templates probably take the same route with the same limit, which would give one consistent message form. The loader and JSON parser themselves still need a look to confirm where the check and the overflow detection live.

In the test I use `contains` from `support/contains.h` for the new checks, which reads more clearly than `find` against `npos`. For the size case I run the CLI directly so I can pin the exit code of 1 as well as the message.